The win/draw/loss model still uses placeholder coefficients that no games were ever fitted to: a flat 150 cp centre and an 80 cp width at every material level. It should instead be fitted to real self-play data, so that the reported probabilities mean something across the game phases.

Right now WDL_CENTRE and WDL_WIDTH hold only constant terms, {150, 0, 0} and {80, 0, 0}, and the comment marks them as a placeholder fitted to zero games. That means the logistic centre a and width b do not change with t, the material over 58. In practice a 150 cp edge is given the same win odds with queens on the board as in a bare pawn ending. The model already has the form of a quadratic in t, so I keep that form and fill in all three coefficients with the output of scripts/wdl-fit run on the scripts/wdl-games data: velmora playing itself at depth 5 through xboard.

Of 2550 games played, 508 are held out to check the fit and 2042 are used to fit it, and the comment should record those counts so anyone can reproduce them. The unchanged comment says the fit covered material from a bare board to the full set. The clamp that follows it should still keep t inside that range, but I want to read that code to confirm it. The centre now runs from about 431 at t=0 to about 86 at t=1, and the width from about 190 to about 123, so both stay positive across the range.

A test should check that b stays positive and that the probabilities sum to one at t=0 and at t=1. Any tests that expect the old flat 150 and 80 values will probably need updating.